When a list window opens before the window manager has added its borders, the window is placed as though it had no frame. Once the borders arrive, they can run past the screen's edge. If fitting the window to the screen shrinks it, that smaller size should not be remembered as the person's chosen size. The drive menus and the recent-folders menu should also be reachable from the keyboard, with a beep when there is nothing to show.

Right now `LoadShow` reads `frameGeometry()` straight after `show()`. It passes that to `KeepOnScreen` and only moves the window. When a window manager frames the window later, that frame is still the bare client size, so the borders are never counted. Even when the frame is known, a window too large for the screen is moved but never shrunk. I'll put the fitting into one `fitFrame` that moves the window and also shrinks the client. It takes off the border size, keeps at least `minimumSize()`, and never grows past the current size.

If the frame equals the client size right after showing, I'll mark the fit as pending. The first `moveEvent` that sees real borders then fits once more, but only in the normal state. I prefer this to a timer because it reacts to the moment the frame actually arrives. `resizeEvent` currently stores every normal-state size in `WindowWidth`/`WindowHeight`. To keep the fitted size out of those, I'll record the size the fit requested in `fittedSize_` and skip saving when a resize matches it.

For the keyboard, I'll pull the menu choice out of `showDrivePressed` into `popDriveMenu`. It returns false for drive types without a menu, so a key press there can beep. The recent-folders menu gets a similar entry point that opens below the volume line.

Tests should cover four things. A window taller than the screen shrinks while the remembered size stays as it was. The late refit happens only once. A drive of a type with no menu beeps. An empty recent list beeps.